When a mic mute runs out and the panel shows "0", the request to end the mute is sent once and then only every thirty seconds. If that request or its answer is lost, the user stays muted for up to half a minute longer. The end of the mute should be asked for again every second until the mute is lifted.

Right now muteCountdown, on seeing "0", sends sendMuteOver only when m_askedAt is empty or at least kMuteOverRetryMs (30000 ms) has passed since the last request, and then it stamps m_askedAt. forgetMute and any non-zero count reset that stamp. So a dropped answer costs up to thirty seconds of mute. The throttle was meant to spare the server, but the request is small and the panel goes away as soon as the mute is lifted, so the asking ends on its own. The simplest fix is to send on every tick while the panel reads "0". I am not shortening the interval instead, because any interval is still a delay with no real benefit.

That leaves m_askedAt, its resets, and kMuteOverRetryMs unused, so they come out, along with the comment above kMuteOverRetryMs. The existing test must change. Across 96 silent ticks it should now count 96 requests. After the panel hides, nothing more should be sent. A new mute that runs out should ask again right away.